The X11 window host file has grown into three jobs: the window itself, opening the SDL display, and a full owned-message-box system. That box system queues boxes one after another, runs each on its own thread, and kills a box's process when the window closes. The Windows host keeps its own copy of the same queueing rules, so the two can drift apart. The Linux window file should keep only the window's duties, with box behaviour defined once for both hosts. Also, `capture_pointer(true/false)` says nothing at its call sites.

Today `SdlWindow` owns the whole box lifecycle. `message_box` pushes an `OwnedBox` onto `boxes_waiting_`, and `open_next_box` then takes entries one at a time. For each one it starts an SDL thread that calls `show_sdl_message_box`. It waits up to two seconds for the box process to fork, so the child holds none of the UI thread's locks, and it falls back to a blocking show if no thread can be made. `box_closed` joins the thread, drops any pointer capture SDL let go of, and opens the next box. `close_box` marks the box as closing and SIGKILLs its process until the thread reports done, then flushes the pending end event. The same file also holds `SdlVideo`, `display_scale`, `open_display` with its held video reference, and `show_orphan_message_box`. None of that is about a window.

The queueing rules are not specific to X11: one box at a time, later requests wait, the window takes no pointer or key input while a box is up, and everything closes with the window. The Windows host needs the same rules for its own boxes. So I am splitting along that line. A host-neutral `OwnedMessageBoxes` keeps the queue and knows whether a box is open. A per-platform "screen" shows one box and reports its end. On X11 that screen is `SdlBoxScreen`, and it takes over the thread, the fork wait, the kill and the flush. I could move the whole SDL block into one helper instead, but that would leave the queue duplicated per platform, and removing that duplication is the point.

In the window, the members become `box_screen_` and `boxes_ {box_screen_}`. `box_screen_` must be declared first, because `boxes_` holds a reference to it at construction, and reverse destruction then drops `boxes_` before the screen. The screen needs the SDL window and the user event type to post on close. Both exist only once `create` has registered the events, so `attach(window_, box_closed_type_)` goes right after `box_closed_type_` is set. `box_closed` now asks the screen for a finished box with `take_end()` and ignores a stray event that has none. It keeps the host's own duty of releasing capture, which SDL's box already dropped, and only then tells `boxes_.box_ended` so the next box can show. `destroy` calls `boxes_.close_all()` at the same point `close_box()` ran, still before the window goes, since SDL's box thread raises its owner window on close. `hit_test` and `translate` ask `boxes_.box_open()` instead of testing `box_`.

`open_display`, the SDL hints, the scale from `Xft.dpi` or the measured DPI, and the held video reference move into `sdl_display`. `show_orphan_message_box` and the standard-error fallback go wherever the screen code lives. The includes only the moved code needed (`atomic`, `cstdio`, `signal.h`) leave this file. I will need to check that `open_display` still keeps one connection for the `create_window` that follows, so that start-up connects to the display once.

The window interface's `capture_pointer(bool)` becomes `capture_pointer(PointerCapture)` with `Hold` and `Release`, so the call reads as intent. Here I map it back to a bool on the first line, and the Windows tests and every UI caller need updating to match.

Tests should pin down these behaviours. Two boxes asked for in a row show one after the other. Pointer and key events that arrive while a box is open are dropped and never delivered afterwards. The window's capture is released once a box closes. Destroying the window with a box open and others queued ends the box without writing it to standard error, and leaves no late end event. An orphan box still falls back to stderr when SDL cannot show it. Because the queue is now shared, its ordering and close-all rules can probably be tested once against a fake screen, apart from either platform.